Tests of the logged-in terminal have no dependable way to check that an action sent nothing to the back end. Whatever the terminal has already queued on its connections might still be in flight when the back end's requests are inspected. That makes "nothing was sent" checks unreliable. Tests need a way to wait until everything queued on each logged-in connection has arrived.

Today the test session helpers can submit a demo order and wait for output lines. A test that wants to assert an action produced no back-end request (through Server::Requests) can only look right away and hope. A request still queued on a connection would show up later, so the check could pass by accident. What I want is a barrier per connection. On every slot that has an account in the account table and is connected, I send a synchronous query that changes nothing, the system-date query, with priority 1 as a single packet. Since no terminal request has a lower priority, its answer means everything ahead of it has reached the back end.

Waiting for a fixed time would be slower and still unreliable, which is why I prefer the barrier. One limit belongs in the comment: the barrier covers only what is already on the connections, not what the order thread has yet to send. If a query comes back with no answer, I record a failure with the slot and message and return false. That ties in with the answer time-out now read at start-up. Tests should pin down that a no-send check made after this call is meaningful.